Converting spectrum amplitudes to normalised dB positions, and converting them back, costs more than it should. These conversions run over every bin of every frame, so they sit on a hot path, and their precision is far beyond what a 0–1 display or tracking position needs. I want both conversions to run faster while giving the same results within a small tolerance. The outputs still have to stay in range: tiny amplitudes map to 0, negative positions clamp to 0, NaN behaves as it does now, and a zero range produces no -inf.

Right now `ampToDBPosition` takes the absolute value of each sample. It sends anything below `zeroThreshold` through log(1), then computes `Sleef_logf4_u10` of the rest and scales by `dbFactor` (20/ln 10). Next it subtracts `lo`, multiplies by `invRange`, clamps negatives to 0 while leaving NaN alone, and finally zeroes the tiny lanes. `dbPositionToAmp` goes the other way. It maps the position to dB and applies `Sleef_expf4_u10` to dB times `dbFactorInv` (ln 10/20). Then `_mm_max_ps` turns NaN into 0. The cost is in the transcendental calls. The u10 variants are accurate to about 1 ULP, which a normalised position does not need.

I plan to rebase both functions on base 2 and use the u35 variants, `Sleef_log2f4_u35` and `Sleef_exp2f4_u35`. Base 2 fits the float format directly, so log2 and exp2 are probably the cheapest members of the family. A 3.5 ULP error on the log is negligible once it is scaled into dB and divided by the range. The constants change with the base: dB is log2|x| times 20·log10 2 (about 6.0205999), and the amplitude is 2 raised to dB times log2(10)/20 (about 0.16609640). I will rename them `dbPerOctave` and `octavesPerDb` so each name states its base. I could instead keep the natural log and just switch to a lower-accuracy variant, but that keeps the more expensive base for no benefit.

The edge handling stays as it is. Tiny lanes still take log2(1) = 0, so a zero `invRange` never meets -inf, and the final `andnot` still forces those lanes to 0. The negative clamp and the NaN-to-zero `max` are unchanged. Very large or very small dB values should saturate in exp2 the same way they did in exp, but that needs a check. Related work in the partial tracker applies A-weighting as precomputed offsets on the normalised axis (weight divided by `maxAmpDB - minAmpDB`). It is separate from this file, but it aims at the same per-bin cost.

A test should compare both functions against a scalar reference, 20·log10 and 10^(dB/20), over a sweep of amplitudes and ranges, with a tolerance a little looser than before. It should also check that values below the threshold give exactly 0 and that NaN behaves as before in each direction. A round trip of position to amplitude and back to position should stay within tolerance. Counts that are not multiples of four should exercise the padded tail group.